Whole-text integer parsing is written out by hand in several places: the fetch helper's argument check, the HTTP frame decoder, the curl header reader and the media reader. The copies have drifted slightly, for example in how they treat empty text. Parsing of integers from outside input should follow one shared rule, so that it behaves the same everywhere and the rule is tested once.

The fetch helper's main parses LIMIT_MS, MAX_BODY and PARENT_PID with a file-local template, parse_number. It wraps std::from_chars and accepts only non-empty text that is consumed entirely. The frame decoder carries an identical copy in its anonymous namespace. The content-length branch of the curl header callback and the media read_u32 each inline the from_chars call and the end-pointer check. Those two do not test for empty text, and probably only get away with it because from_chars fails on empty input anyway. Four copies of one rule invite drift, so I want a single parse_integer in base/numbers and every caller using it. The helper drops its template and its charconv include. Its usage check keeps the same meaning: positive limit, parent above 1.

A test should pin the rule down. It should accept "0", "200", "007" and UINT64_MAX. It should reject "", "-1", "+1", leading and trailing spaces, "12x", "1.5", "0x10", and a value one past UINT64_MAX. Rejected input must leave the output untouched. For signed types like pid_t, "-5" has to parse, because the helper relies on its own parent <= 1 check to turn such values away. An int given "2147483648" must fail and keep its old value. The header base/numbers.h also has to be included by each caller's source file.